On the stock-in history page, the caption above the document grid is one long line: the year, month, a supplier, invoice or location name, then "共有N条…金额总计：￥T". On a small screen, or with a long name, the end gets cut off and the count and total are lost. Those figures are what the user came for, so they must stay visible, even if the name is shortened.

Right now StockInNodeCaption builds its count and money text inline for levels 2, 3 and 4. Level 4 says "条试剂信息", and the year and month levels say "条试剂入库信息". StockInPage::TotalCaption repeats the level-4 wording for the single-document caption. The captions go into plain QLabels, so nothing tells the label which part of the text matters. The header now types those labels as OneLineLabel and calls setWholeText with the full text plus the part to keep in view. For that, the page needs the figures on their own, as a separate string.

So I'm pulling the figures out into StockInNodeFigures(level, lines) and declaring it in the header. It returns an empty string below level 2, to match the root's prompt. StockInNodeCaption then appends its result instead of building the figures itself. That way the suffix the label protects is the same text that ends the caption. TotalCaption goes away, and LoadStockInSlip calls the new function with level 4, which keeps its old wording. The movement captions get a matching MovementNodeFigures. A test should check that every caption ends exactly with its figures, that level 4 uses "条试剂信息" while levels 2 and 3 use "条试剂入库信息", and that level 1 gives an empty string. A failed read still falls back to the prompt with no figures.